Two end-to-end CLI tests each carry their own copy of the same helper lambdas. One prepends "--data-dir" and the directory to a command. The other runs it, expects status 0, and parses a single stdout line as JSON. The copies can drift apart, and every new test that works on a data directory would need a third copy. This shared behaviour should live in one place in the CLI test support.

Right now CliLocalService.AdminCommandsReachTheRunningService and CliAccountEmbedded.KeepsItsAccountStateAcrossProcesses each define a lambda that builds {"--data-dir", dir.string()} and appends the words. Each also defines a second lambda that calls runCli and checks EXPECT_EQ on status 0, printing stderrText on failure. That second lambda returns the parsed line when stdoutLines has exactly one entry, otherwise a null Json. The parse is non-throwing, so a malformed line probably comes back as a discarded value rather than raising. I'll declare two free functions next to runCli in the cli_process header: inDataDirectory(dir, words) and runCliForJsonLine(dir, words). The second will return nlohmann::json.

To do that, the header needs nlohmann/json.hpp, and cli_process.cpp needs gtest. EXPECT_EQ stays inside the helper, so a bad exit status is still reported non-fatally against the calling test, the same as before. I'll keep the tests' local cli/args/line lambdas as thin wrappers so that their call sites don't change. The lambdas will now take words by const reference instead of by value.